The résumé can be printed, but there is no way to look at the pages before they print. Users want a print preview from which they can also print, and tests need to drive it without opening windows. The print dialog should also offer only what fits a whole-résumé print, with no page range, selection or current page.

Today the user-interface interface has a single print service, ShowPrintDialog. The scripted fake in the test header returns a yes or no answer from m_printAnswers and never touches the QPrinter, so no test can reach real painting. I am adding a preview service to the interface that takes the printer and a std::function paint callback. This fits how QPrintPreviewDialog works: it emits paintRequested whenever it needs the pages. Handing back rendered pages would not fit that model and would tie the interface to Qt's dialog. Every implementer has to gain the override: the Qt interface, the fake, and the do-nothing stubs in other tests.

In the fake, the preview counts calls in m_nPrintPreviews. It runs m_setUpPrinter if a test supplies one, for example to point the printer at a PDF file, and then paints once, as an opening preview would. ShowPrintDialog should apply the same setup, but only when the scripted answer accepts. Tests should pin down three things: a preview paints exactly once, a refused dialog leaves the printer alone, and the output reaches the file the test set up.